When a streamed request (fetching the title list, a picture, or sending an upload's title or its end) gets no answer, or its answer stops partway, the window stays busy forever. The connection should be given up after a bounded wait, long enough for a 10 MiB picture on a slow line.

Today the link has timeouts for lookup and connect in LinkTimeouts, and a cap on arrival size of 8 MiB, but once a streamed request is sent nothing bounds how long we wait. That goes for its first answer and for the rest of a frame that has started arriving. Our server answers at once and streams at line speed, so a long silence means no answer is coming. Yet the busy state never clears. I'm adding a single fixed limit, streamAnswerTimeout, set to 20 seconds, beside the other size and length constants. I'm not putting it in LinkTimeouts, because the comment frames it as a property of how our server behaves rather than a per-connection knob. That choice is mine, and a field would also work.

The wait loops for title lists, pictures, upload titles and upload ends still need a look. Each has to arm this deadline when it sends, and rearm it for the remainder of a frame. When it fires, the connection must be dropped and the busy state cleared.

Tests should cover three cases. A server that never replies must free the window after the timeout. A frame that stalls midway must do the same. A slow but steady transfer must not be cut off.